An open book can be searched, but there is no way to replace every match of some words across the whole book at once. Authors want to rename something everywhere, in every field a reader sees. The result should be a single undoable change, and every other byte of the file should stay untouched.

BookDocument already edits a book through bookFile.apply with a Change, and then records the step with pushWhole. That is how renumber works: it computes the change elsewhere, applies it under a history label, and pushes one undo step. Replacing everywhere fits the same pattern. The matching belongs to BookFind, which folds case and accents and reads every field, and it already produces a Change together with counts. So the document only needs a replaceAll(find, with, entries, matches) that hands back those counts through optional pointers. I don't want to loop over replaceEntry, because that would push one undo step per entry and rewrite more than the matched text.

When nothing matches, the call is not a failure. It clears lastError and the message and returns true, so a caller can report "0 replaced" without surfacing an error. The label names the replacement text and the number of entries, singular for one. Tests should pin down which fields match, the decomposed accents and ligatures, markup in the replacement, a replacement that contains the words, and that pieces only cover the changed spans. A startup probe with a --replace option times the whole thing with the save included.